MP4 output from the dashcam splitter is always MPEG-4 Part 2, which browsers and many phones won't play inline. Users want the option of H.264 MP4 output that plays on the web. The choice should be remembered across sessions, with MPEG-4 staying the default.

Today the MainWindow constructor fills the form from CONF_g: timezone offset, GPX track, place in movies, and the movie format radios. Encoding for MP4 always uses the mpeg4 encoder. AVI copies the recorder's MJPEG stream. I'm adding a codec choice to the configuration as CONF_g.videoCodec, stored as the string "h264" or "mpeg4". loadConf defaults it to "mpeg4" so existing users keep their current output. retrieveData reads it back from the form, and encodeSettingsFromConfiguration maps it to VideoCodec. The arguments builder then uses libx264 with a broadly decodable profile, plus +faststart.

In the constructor I need the new h264Radio and mpeg4Radio set from the stored value. I check H.264 only on an exact "h264" match and check MPEG-4 whenever H.264 is not checked. That way an unknown or corrupted stored value falls back to MPEG-4 and exactly one radio is ever selected. The .ui file needs both radios.

Tests should pin the probed codec of each output. MP4 rows should report mpeg4 or h264 as chosen, and AVI rows should stay mjpeg. The place and date metadata must survive alongside faststart.